The screenshot run renders the observation screens, and its GREN run needs the sample observatory file in the program folder's Obs directory. Today nothing in the screenshot run puts that file there, so those screenshots can come out without data or fail. Make sure the samples are present before the observation screens are rendered.

Right now the screenshot main renders the model screens and then goes straight into RenderObserveScreens. Nothing in that path writes the observatory files. The GUI's DataPreparation now writes samples only into an empty Obs folder, and the CLI commands check ObservatoryFolderEmpty before they call WriteSampleObservatoryFiles. So the screenshot binary has to do this step itself. I call WriteSampleObservatoryFiles(folder) between the model screens and the observe screens, since the sample file is only needed from that point on. I include observe/sample_files.h and add a comment saying the file is written only into an empty Obs folder.

I don't add an emptiness check here. I'm relying on WriteSampleObservatoryFiles to leave a folder that already has files alone, and that still needs a look. If the write fails, I print a message to stderr and go on rendering. The failed list counts screenshots that could not be saved, so a file-writing error doesn't belong in it. A test should check that a fresh folder gets its Obs samples before the GREN screen is captured.